Result rows show which numbers a bet hit in a contest, but not what the bet won. A row with four or more hits should show its prize, or "desconhecido" when the prize is unknown. That way users can see their winnings per row, not only in summaries.

Today the result rows come from ResultHitsText and ResultLine, and neither carries any money. The prize rules can already price a bet. PrizeCounts maps a bet size and a hit count to the levels it reaches. BetPrize sums those levels against a contest's facts and returns nullopt when a prize is unknown. The engine now stores the facts on each contest and the priced size in Numbers on each bet, so a row has everything it needs. I'll add a single function next to ResultHitsText that returns a nested optional. The outer nullopt means "no prize to show". The inner nullopt means "a prize is reached but its value is unknown". This keeps a blank cell distinct from "desconhecido", and the model's prize cell can just call PrizeShown.

The guards mirror the ones PrizeSummaries uses. The function bails out when there are fewer than 4 hits, or when Numbers is 0 because the bet rules refused the bet. It also bails out when the contest isn't ByMask, or when Values doesn't hold exactly six numbers. Facts may be absent, so I pass a null pointer to BetPrize. A test should pin down these cases:
- 3 hits gives no prize.
- A refused bet gives no prize.
- A contest with more or fewer than six numbers gives no prize.
- A known prize gives the value in cents.
- Missing facts give an unknown prize.